The strength results give each case's envelope (cohesion, friction angle, correlation), but they say nothing about how sure those figures are. I want per-case fit statistics and characteristic values in the exports, the notes and the charts, so an engineer can judge whether an envelope can be trusted. A regional data set (`--regional`) should be recorded as such, because its characteristic values are computed differently.

Right now the strength snapshot carries the float envelope figures, the power-law table and the triaxial rows. The file snapshot carries identity, tests, strength and the exit status. Nothing holds an uncertainty measure. I am adding one `EnvelopeStatistics` per case to `StrengthSnapshot`, kept as an array of NCASE in the same order as `cases`, plus a `regional` flag. The analysis produces these values in double precision for every case, whatever selection was active when it ran. Because of that, the exporters, the notes and the SVG band all read one source and never recompute anything. I also put a `regional` flag on `FileSnapshot`, since the run-level option belongs beside `exit_status`.

The driver fills the statistics only when the analysis ran. When it did not, the array stays default-constructed. Consumers therefore have to check `ran`, or the `missing` reason, before they trust any figure. Tests should check several things. The statistics must line up with the cases by index. `regional` must carry through even when nothing ran. Too few points must give a single note, and a missing reason such as equal normal stresses or an exact fit must suppress the figures.